The SingleInstance test that checks no other user can hold the guard without a runtime folder changes XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for the whole test process. Afterwards it puts back only XDG_RUNTIME_DIR, and only when it reaches its last line. Tests that run later in the same process can then see a leftover temp or cache directory, or an emptied runtime variable. The test should leave all three variables as it found them, even if it stops early.

Right now the test saves XDG_RUNTIME_DIR with qgetenv, unsets it, and points TMPDIR at the sticky shared folder and XDG_CACHE_HOME at a cache path inside the test's temporary directory. The restore is a single qputenv of the runtime value at the very end. That leaves three gaps. TMPDIR and XDG_CACHE_HOME are never put back, so later tests probably resolve paths into a directory that no longer exists. If a fatal assertion returns early, even the runtime variable stays unset. And when XDG_RUNTIME_DIR was not set to begin with, qgetenv gives an empty array, and putting that back sets the variable to an empty string instead of leaving it unset. That can change how SingleInstance chooses its location in later tests.

I want a small local guard object, created before the first change, that records each of the three variables. It needs to tell "unset" apart from "empty", so it keeps an optional value filled only when qEnvironmentVariableIsSet is true. In its destructor it puts back each saved value or calls qunsetenv. Because it is a destructor, it runs on every way out of the test scope, including an early return from a failed ASSERT. That replaces the manual restore at the end, which I drop. This needs the optional header. A good check is that after the test ends, each variable is either unset or holds exactly the value it had before.